When another program leaves the settings file in a form that cannot be read back as written, pressing Sulje in the company database dialog can silently rewrite it. An example is a quote left open in a company name, which folds the rest of the file, including other sections such as printers, into one value. That rewrite can lose settings the user never touched. Instead, saving should fail openly. The dialog should show the usual critical "Yritysluettelon tallentaminen epäonnistui. Asetustiedostoon … kirjoittaminen epäonnistui." message and stay open. The file must keep its exact bytes and file state, including after the user then cancels with Escape.

The dialog already refuses to leave half-written files behind and reports unwritable sort columns. It probably trusts whatever it reads from the settings file when it writes the company list back on Sulje. If the file has been replaced under it with an unbalanced quote after `name=`, the reader likely takes everything up to the next quote, or to the end, as one value. Writing that back would merge the later companies and the `[printers]` section into a single garbled name and quietly drop them. The cause is that the file does not round-trip: what the parser understands is not what is on disk.

Making the parser more lenient would only move the guessing elsewhere. What I want instead is for the save path, at the moment of writing rather than at dialog open, to confirm that the current file is understood faithfully. If it is not, the save aborts through the existing critical-message path with the same text as other write failures. The dialog stays visible, and nothing is renamed over the file. This matters because the file is swapped in after the dialog is already showing. The save-time code still needs a look to see where such a check fits alongside the existing failed-write handling.

The test writes three companies and opens the dialog. It then builds the broken contents plus a printers section, writes them to a side file and renames it over the settings file, so the change is atomic. It records a `FileState` snapshot and performs a rename of Ayritys. It then presses Alt+S on the close button and checks that the dialog is still visible, that exactly that one message appears with a Critical icon, and that Escape closes the dialog. Finally it checks that both the file state and the byte contents are unchanged.